The go-to-line command writes its dialog title, prompt and "not a number" error as Japanese literals inline. The rest of the main window's messages are being gathered into one place. These three strings should live there too, so the window's wording can be reviewed and changed in one spot.

Today MoveLineMnuClick builds its inputBox call from two QStringLiteral values, a title "行の移動" and a prompt "移動する行番号を入力してください". When parseInt32 fails it throws a UserError whose text is a literal with a %1 placeholder for the entered text. The other main-window sources are moving their messages into shared window text accessors. These strings would stay the only ones left behind. I use the same pattern: include the window texts header and call accessors for the title, the prompt and the not-a-number message.

The error accessor has to return a QString, not a raw buffer, because I still call .arg(*text) on it. It must also keep the single %1 placeholder so the entered text is substituted as before. The wording should stay exactly the same. A test should open the command, cancel it with no effect, and then enter non-numeric input and check that the error message still contains the typed text. Nothing else in the line-jump logic changes.